When a class-library assertion fails inside one of the command-line tools, the library opens a dialog that nobody will ever answer. Scripted or headless runs then hang. A failed assertion should instead print a clear message on standard error, naming the tool, and the tool should exit with a distinct non-zero code.

Today StartToolApp creates a windowless application object and the PNG image handlers, and it leaves wxWidgets' default assert handling in place. That default puts up a dialog, so a tool running under a script just stalls. I'll install a handler with wxSetAssertHandler. It prints "<tool>: class library assertion failed:" followed by file, line, function, condition and any message, flushes stderr, and calls std::_Exit with a dedicated code of 3. I use _Exit rather than exit because running destructors or atexit clean-up could touch the very state that failed. The handler gets its own public entry point, ExitOnClassLibraryAssert, rather than being hidden in StartToolApp. Tools that never start the app, such as chartdump, can then call it at the top of main. StartToolApp calls it first, before setting up the application instance.

The tool name lives in a file-level pointer with a neutral default of "tool", in case nothing sets it. The header comment for StartToolApp should say that assertions now end the tool. A test should force an assertion in a tool and check two things: that the line on stderr starts with the tool name, and that the exit status is 3 with no hang. Separately, I'm tightening input checks that could otherwise trip asserts. In wheelshot, the width and height now go through ParseSize with a cap of 8192. In chartdump, house system 793 (Gauquelin) is rejected with its own message.